Several source files have drifted from the project's formatting style. Among them is the `Solved s{...}` initializer in the DiscountedCfrTraversal pool test, which is laid out differently from how the formatter would write it. The affected files should be brought back in line with the formatter so its check passes cleanly. Behaviour must not change.

In the ReadOnlyWalksOnThePoolGiveTheOneThreadBits test, the `Solved s{...}` brace initializer hangs its arguments off the opening brace. The `CardContext` call and the two `parse_range` strings sit deep at the right edge of the line. The other files show the same kind of drift: a stray `<sys/resource.h>` include out of alphabetical order, `printf` format strings not broken after the open paren, and a string vector packed several to a line. All of it reads like hand edits that never went through the formatter. The fix is to run the formatter over these files rather than hand-tweak each spot, so the output matches its rules exactly.

For this test, the braced list breaks after `{`. `std::make_unique<Game>(` then opens its own line, and `CardContext` and the ranges wrap under it. The work is whitespace only. The ranges, the thread counts of 1 and 4, the `prepare` and `iterate` calls, and the four iterations all stay the same. No new test is needed, because the existing one still checks that pool walks match the one-thread result.